The same "run this when the scope ends, even if an exception passes" helper is written again in several places. The main form has its own TFinally template. The show form has an identical TOnExit template. The score list has a TFlagOnExit class. The form painter, the headless backend's timer and worker delivery, and the program start-up each declare a one-off local struct with a destructor. The copies should be folded into one shared scope-exit helper that every place uses. Behaviour should not change, and later code should have a single obvious helper to reach for.

In the main form, TFinally is a non-copyable template wrapping a callable and calling it from its destructor. RunGame, PlayRecording, WatchKeptGame and ShowTextScreen use it to unlock menus, clear GameInProgress and DemoPlaying, reset ClickEndsPlayback and clear TextScreenShown, even when a game ends by an exception. The show form's TOnExit is the same template under another name. The other sites use narrower variants: TFlagOnExit stores a flag reference and a value, and the local TDone or TRestoreApplication structs each capture their own state. None of these differ in meaning. Each is a destructor running cleanup.

I will put the general template in a shared header, support/OnExit.h, and keep the name TOnExit. It already exists, and it says what the helper does better than TFinally. I prefer it to a flag-only helper because a lambda covers every site, including the worker's rescheduling logic and the Application restore. Each site then gets an include and a lambda. In the main form, the edit is mostly the name at each use plus removing the anonymous namespace. The show form loses its local copy. The show form and the score list must now include the header so the name resolves.

Lambda captures are the main risk. TRestoreApplication read Application at construction, so the lambda must capture Previous by value at that moment, not by reference. The worker lambda captures W by reference to the shared_ptr. That is fine because the parameter outlives the local. It reads FNow through this, so it sees the value at scope exit, as the old reference member did. Tests should confirm that flags and menu state are restored when the guarded body throws, and that the timer's and worker's Running flags are cleared after dispatch.